When a label on a form names a project bitmap, the form designer's preview shows only a dashed box with the bitmap's name, not the picture. Labels should show the bitmap's actual image, so designers see the form as it will look. The dashed placeholder should remain only for bitmaps the project does not have.

Today CVARNfbLabel::paintPreview checks whether record_.bitmap is non-blank. If it is, it draws a dashed rectangle in the palette's Mid colour with the name in the foreground colour. The preview widgets have no way to get pixels. Only the view knows the ImageProject, and from it only the size, through projectBitmapSize. I want the preview base class to hold a callback, a std::function from name to QImage that returns a null image when there is none. The view sets this callback when it creates each preview in createPreview. This avoids handing every preview a pointer to the ImageProject or to the view, and keeps the previews decoupled.

The view needs a bitmapImage method. That means a projectBitmap helper that shares the quiet file reading with projectBitmapSize and decodes the first image, which bitmapImage converts through CVARNImgView::imageOf. The label clips the drawing to its rect so a large bitmap cannot spill over. It falls back to the placeholder when the callback is unset, when images_ is null, or when reading fails. A test should save a solid red bitmap file, add it to the project tree, set it on a label, repaint, and check that a pixel inside the label comes out red.